When an import ends with a restart, the catalog database is closed before the import object goes away. The import still switches bulk writing off on that closed database on its way out, which the address sanitizer reports as a use after free. Nothing may touch the database after it is closed, and the imported data must stay intact.

Right now run() sets up a scoped BulkWriting object. It turns bulk writing on at the start and calls setBulkWriting(false) in its destructor when run() returns. But finish() can lead to the restart path, where the closeDatabase action destroys the Database. The destructor then calls into a reference that no longer points at anything. Moving the RAII object earlier doesn't work, because it lives for the whole of run(). So I'll track the state in a member bulkWriting_ and add an endBulkWriting() that is idempotent. finish() calls it right after the progress window closes and the main window is enabled again, which is before markFinished and before anything that may close the database. A qScopeGuard still calls it on every earlier exit, and once the flag is already cleared that call does nothing.

The test should close the database through closeDatabase, run the import, and check that db is gone. It then reopens the file and expects exactly one Products row. That proves the write went through and nothing touched the database after it was closed.